When a dialog that owns a shop purchase node is taken off the stage and later put back, the shop node permanently forgets its owner and follow-up. Price labels then stay empty and a completed purchase never runs the dialog's follow-up. Temporary removal should only pause the link. Off the stage the owner must never be touched, but on return it should work again. Only an explicit clearOwner should end it for good.

Today ShopInterface::onExit calls clearOwner, which nulls m_owner and m_followUp and drops the interface from the store's memory. That protects against a dangling owner, but it can't be undone, so a dialog that is only detached and reattached loses its shop. I'll keep m_owner and m_followUp through onExit and track an m_onStage flag instead. onExit clears the flag and still leaves the store (I'll move that part into a small leaveStore helper that clearOwner also uses). onEnter sets the flag again. getOwner returns null while off the stage, and setStorePrices, setPriceLabel and onPurchased go through getOwner instead of reading m_owner directly. That way every owner access honours the gate, not just some of them.

After clearOwner, m_owner is null, so re-entering doesn't bring anything back. m_knownToStore stays false after re-entering. Whether the store learns about the interface again on the next request still needs a look. JiFenQiang's setShopView should retain the shop node and release it when replaced or destroyed, so the pointer it keeps stays valid. A test should cover three cases: detach then reattach and check that prices fill and the follow-up runs; a purchase completing while detached, where the product is granted but no follow-up runs; and clearOwner followed by onEnter, where the owner stays null.